The site record loader should reject a record that is not UTF-8, or that holds a zero byte, with a clear diagnostic naming the line, the column and the offending byte. Today the JSON reader reports such a record as a confusing syntax error, or loads only part of it.

The URL encoding code already has a UTF-8 sequence checker, utf8_sequence_length, that follows the Encoding Standard: no overlong forms, no surrogates, nothing above U+10FFFF. It sits in an anonymous namespace, so only code in its own file, such as repair_utf8, can use it. The site record parser needs the same test to find the first byte that is not UTF-8 before the text reaches the JSON reader. I would rather share one checker than write a second decoder that could drift away from the first, so I am moving it out of the anonymous namespace. I am also declaring it in the header next to repair_utf8, with a comment on both outputs, because callers such as the record parser reach it as url::detail::utf8_sequence_length.

The function itself does not change. Its comment now also says that maximal_subpart is the length of the longest start of one sequence, and that it is at least 1. The record side can ignore that value. Tests should check that a stray byte such as 0xFF is reported at its line and column as <0xFF>. They should also cover an overlong form and a surrogate lead, and show that repair_utf8 still behaves the same.